Document windows built on the default child form have no right-click menus on their main grid or pivot table. Users cannot expand, collapse or export the grid from a context menu. They also cannot save their column layout or bring back the shipped default layout, and they cannot save or restore a pivot table's arrangement. Each window should offer these menus against its main grid and main pivot. Grid layouts should persist per level and pivot layouts per pivot in the user's settings folder, falling back to the shipped defaults. A failed save should tell the user why.

Right now TFormDefaultChild registers itself with the DocumentHost and sets the pending-changes texts, and that is all it does for its content. It already exposes the virtual GetMainGrid and GetMainPivot, but nothing uses them to put a menu on the grid or pivot. The grid popup (MainGridPopup) and the pivot popup (PivotPopupMenu) exist in the platform layer. Each form would have to wire them up by hand, and each would repeat the folder setup from AppContext. The base class is where this belongs, because it already owns the host and its context.

I will create one MainGridPopup and one PivotPopupMenu per window in the constructor. Each gets its folders from m_host.context(). The popups take lambdas that call GetMainGrid and GetMainPivot rather than a pointer taken at construction. That choice matters: the constructor runs before any subclass has built its grid, and a virtual call there would hit the base version anyway. Resolving the target lazily, when the menu acts, lets subclass overrides work. The constructor is also why attaching is a separate step. attachGridPopup(grid) walks every level of the DataGrid and sets a custom context menu policy on each level's tree view, whose right click then opens the popup at the mapped global position. attachPivotPopup hands the menu to the pivot through setPopupMenu. Both tolerate a null argument, so a form with only a grid or only a pivot can call them freely.

Forms also need the save and restore operations directly, not only through the menu. So I add SaveGridLayout, RestoreGridLayout and RestoreDefaultGridLayout, which wrap GridLayoutFile, and SavePivotLayout and RestorePivotLayout on PivotGrid. Saves return bool. On failure they show the error through Prompter as a Critical message parented to the host widget. A null grid or pivot counts as success, because there is nothing to save. Restore reads the user copy and falls back to the default folder. The "default" restore reads only the default folder and leaves the user's file alone.

Tearing these windows down touches TFormMain. A window closed just before the frame is destroyed may still be waiting for deferred deletion. It is then gone from subWindowList but still unregisters from the frame as it dies. The destructor should therefore collect QMdiSubWindow children with findChildren so those windows are deleted too.

A test should build a window with one grid level named ProjectPays and a pivot named PivotPays over a small model, then attach both menus. Saving through the grid popup should produce S_ProjectPays.ini in the user settings folder. Saving through the pivot popup should produce P_PivotPays.ini. It should also place a default layout file, invoke the default restore, and check that the user copy's bytes are unchanged afterwards.